During the property handshake, if the answer carrying a module's last property is lost, that module is only asked again once the whole round's wait runs out. One lost packet can therefore stall startup for the full round. A module missing properties should be asked again after a short quiet spell within the same round, with the number of re-asks capped so a silent module is not flooded.

Today InitProperties probably gathers property answers until the round's wait bound expires and only then asks each module for what is still missing, which is what MissingPropertiesAreAskedForByModule checks. So a single lost answer costs a full round. The wait that ends a round and the pause that should trigger a re-ask are different things. I want a separate short resend interval: when nothing new has arrived for that long and a module still lacks properties, request the missing range again. I also want an attempt cap. I prefer this to shortening the round, because a short round would give up on slow but healthy modules.

These timings need to be adjustable from tests, so I'm grouping the handshake limits into a structure reachable through Network::OperNetwork::Limits(), with defaults obtainable by constructing HandshakeLimits. A test must restore those defaults afterwards or it leaks into other tests. Edge cases: the resend must keep asking for the same missing range (module 1, range from 1 to 0xFFFF) rather than drifting. Repeated resends must stop at propertyAttempts. An answer arriving after a resend must still complete the handshake.

The test drops the last packet addressed to module 1. It sets the round wait very long (60000 ms) and the resend interval tiny (5 ms), then runs InitProperties on a thread. It polls until at least two requests appear, with a 30-second guard. Then it feeds the lost packet and joins. It pins that the handshake succeeds, that a second request came before the round bound, that the total stays within the attempt limit, and that every request is the same one for module 1.